The sketch filter family has a pencil sketch and a colour sketch, but no dots sketch. A dots sketch should take the grey picture, scatter its negative rather than blur it, and add that back over the grey. Flat areas should then cancel to white, and detail should be left as scattered grey dots. It needs a displacement amount that users can set. Hostile amounts (NaN, infinities, negatives) must do no harm. It must also behave like the other sketches under cancellation, threading and in-place use. Without it, this classic effect has no home among the sketch filters.

Today cPencilSketchFilter::Apply does all of its work inline. It makes two working copies of the source, runs cGrayScaleFilter into one and cInvertFilter from the grey into the other, and blurs that negative in place with cGaussianBlurFilter. It then adds the negative over the grey row by row with LayerCompositeRow in BlendMode::Add at 255, all inside a bad_alloc guard and a slave progress. The dots sketch I want is the same pipeline with one difference: the negative is scattered by cDiffuseFilter instead of being blurred.

Rather than copy that body, I'll lift it into a GreySketch helper that takes a callable. The callable spreads the negative in place using the slave progress. The pencil sketch passes a lambda that builds and runs the blur. The new cDotsSketchFilter passes one that runs a diffuse with its amount. This keeps the progress contract identical, so the dots sketch's progress can be documented as "as the pencil sketch's". It also means the two filters share the same failure paths.

The diffuse runs with the negative as both source and destination. That detail matters. Because the filter reads back pixels it has already moved, the result is not the same as scattering from an untouched copy. That read-back is what leaves the grey dots, and the header comment should say so.

The amount is a float with a default of 2.0. It is truncated to an integer for the diffuse: NaN counts as 0, and the value is held to the int32 range before truncation. GetAffectedRect widens the input by ceil(|amount|) on every side, because the diffuse scatters both ways. The existing Reach helper clamps before its ceil, so it is probably the right tool for that bound, though I need to check how it handles NaN and negative input. The test file also needs DiffuseFilter.h, InvertFilter.h and LayerComposite.h, so it can rebuild the expected pipeline by hand.

The tests should pin down three behaviours. First, a flat opaque 12×10 fill comes out entirely 0xFFFFFFFF, since grey plus its inverse saturates to white even after scattering. Second, the in-place behaviour. I'll rebuild the sketch from an opaque random picture: grey, invert, then a cDiffuseFilter with edgeMode 1 and amount 7, applied either in place or from the pristine negative, then added over the grey. The filter with amount 7.9 must equal the in-place version and differ from the out-of-place one. That checks the truncation and the read-back together. It also fixes the edge mode I choose for the inner diffuse, so edgeMode 1 has to be what the filter uses.

Third, the shared suites. Amounts of NaN, +inf, -inf and -3.5 join the hostile-values table, and a default dots case joins the cancellation, threads and in-place table, as the pencil sketch already does. The existing pencil tests, including the one where a transparent picture keeps the grey pixels, guard the refactor of the pencil path. The header documents the sample and default parameters of the dots sketch, and Clone and Assign need implementing alongside them.